The head-office parameter lookup picks its SQL form (PostgreSQL compares upper-cased ParamID, others plain equality) from a process-wide database-type global. Tests and callers have to mutate that global. The database type should instead be passed in explicitly wherever settings are read.

Today ParamLookupSql checks the global gsDBType. If it equals "PG_SQL", the query compares upper(ParamID) with the upper-cased name; otherwise it compares ParamID directly. getParamValue and InitHOF reach that global indirectly. SetDBType fills it after InitGCNT connects, so the lookup's behaviour depends on hidden state. The statementText test, for example, has to assign gsDBType before comparing the generated SQL. I'll make ParamLookupSql, getParamValue and InitHOF take a const Dialect reference and read dialect.gsDBType. I'll have SetDBType return a Dialect and have InitGCNT fill a caller-supplied Dialect from it. That seems cleaner than leaving the global in place with a parameter as a mere override, because two sources for the type could drift apart.

The header needs the Dialect include. Every InitHOF and getParamValue caller must now supply a dialect. The call sites beyond the tests still need a look, and whether the gsDBType global can be dropped also needs checking. Tests should pin down the exact SQL per dialect, including quoting of names such as O'Neil. They should also cover the case behaviour: on PostgreSQL a "storeid" row is found for "StoreID", while SQLite's case-sensitive = does not find it. A missing row must leave the value untouched; an empty or null ParamValue clears it and returns false.